The random paper is only checked loosely today: over many draws a true/false question may come twice and choice questions never do. Nothing pins down which questions a given seed picks, in what order, or which marks the bank keeps afterwards, for all four question types. A slip in the draw rule, or in how a repeated true/false or fill-in question is handled, could go unnoticed. I want a check that, for a few fixed seeds, the paper and the stored marks match the draw rule exactly, so the rule cannot drift.

The existing tests around AssemblePaper cover the statistical shape of the random paper and the case where PaperIndex is 3 and assembling again returns nullopt without touching QuestionIds. None of them fix the exact outcome for a seed. Because AssemblePaper takes the seed as an argument, I can replay the rule myself in the test and compare results one for one. That is stronger than sampling many draws, and it also covers the marks written back to the bank, which the other tests do not reach for all four types.

The rule I replay is this. For types 1 to 4 in order, each slot draws r in [0, 1) and takes sequence floor(N * r) + 1 when it is not marked. A marked single or multiple choice question is simply drawn again. A marked true/false or fill-in question first loses its mark, and the loop draws again, so the same question can come back on the next draw. I mirror it with std::mt19937_64 and std::uniform_real_distribution<double>; the test only holds if the assembly probably draws from the same generator and distribution seeded the same way, which I still need to check. Expected ids are t * 10000 + q, and marks are stored as the type digit followed by the four-digit sequence.

For edge cases I build a bank with held counts 6, 5, 3, 3 and asked counts 4, 3, 3, 3. For types 3 and 4 every question is asked, so repeated draws are likely and the give-up path runs; I assert givenUp is above zero so a seed that never reaches it fails loudly rather than passing silently. Before drawing, every question in the bank carries a stale mark from an earlier random paper, with ZNo 2 and PaperIndex 3. My replay starts each type from an empty marked set, so the test insists that those stale marks are not read as marks for this draw and do not survive it. The stored marks must equal exactly the set left by the draws.

The test should pin down that AssemblePaper returns nullopt, that the leading QuestionIds equal the expected ids in order, that the entry right after them is 0, and that storedMarks on the bank path equals the expected set. Running it over three seeds, 1, 42 and 20260601, keeps it from fitting a single lucky sequence. It needs <cmath> for floor and <random> for the generator.